When a print dialog opens several of our panels at once and the system has no access lists, each panel that writes job data warns separately. The user sees the "settings can be read by every user" alert once per panel, and the standard-error line repeats too. The warning should come once per process, however many panels write job data.

Today the "already warned" state probably lives in the support library itself, as a static or similar. Each panel bundle links its own copy of that library, so each copy has its own flag. In a dialog with three job-data panels, each copy believes it is the first to speak. Moving the flag into a different static would not help, because it would still be per copy. The state has to live somewhere all copies in the process share. A process-wide Gestalt value, kJobDataReadableWarnedSelector, does that: the first writer sets it and later ones see it. The files themselves should still be written readable by all (mode 644) when they carry no password. Only the telling is deduplicated.

This also lets the library's own test tighten "at most one warning" to "exactly one". To do that, it needs to clear the Gestalt value at the start of the forked child, because an earlier test in the same parent process may already have set it. In the host-program test, I run the host with the tint, quire, gauge and shift pane bundles on a ramfs, which has no access lists. The test should pin down that the exit code is 0 and that exactly three Vanta.temp files appear with mode 644. It should also check that the user-facing sentence occurs once and the "Vanta: job-data files are readable by every local user" line occurs once. It should skip when no private mount namespace is available.